The USM tests against a real snmpd agent only exercise GET requests and a stale boots/time counter. Two common situations are never checked end to end. The first is an authenticated, encrypted SET that the agent must accept and keep. The second is a peer holding the wrong engine ID, as when a different agent has taken over the address. Either could break without any test failing. Worse, a response with a non-zero error status is currently accepted as success. I want tests proving that a SET is applied and readable afterwards, and that a wrong engine ID is relearnt and the request still succeeds.

Today the helper `GetSysName` keeps the sysName.0 OID as a static array inside itself and always builds a GET. It uses a NULL-tagged binding and request id 4711, sends it through `UsmRequest` over a `UdpExchange`, and on code 0 checks for one binding holding an octet string, which it copies into `answer`. It never looks at `response.errorStatus`. An agent that answers with an error but still echoes the binding would therefore count as a success. The stale-clock test only lowers `peer.boots` and raises `peer.latestTime`, then expects a second GET to go through. That covers time-window recovery but not engine discovery.

What is missing is coverage of two paths that only a real agent can confirm. One is a SET carrying an encrypted octet string, with the value actually stored. The other is the unknown-engine case, where the agent should send back a report, the peer should relearn the engine ID, and the peer should retry once. The stale-clock test is the right home for the second one, because it already starts from a synchronised peer.

Rather than add a second function that copies the whole exchange for SETs, I'll turn the helper into a general `Ask`. It takes an OID pointer and an in/out string, plus a `set` flag that defaults to false. For a SET the binding is tagged as an octet string and borrows `text`'s buffer. For a GET it stays NULL. The PDU type follows the flag, and the answered text is written back into the same string. `GetSysName` stays as a one-line wrapper so existing callers don't change. I'm using an explicit flag instead of treating a non-empty string as a SET, so that a GET never depends on what the buffer happens to hold. The OIDs move to file scope as plain arrays so both helpers and tests can pass them. I'm also adding a check that `errorStatus` is 0, which applies to both GETs and SETs.

There are some edge cases. The SET binding points into `text`, so the string must stay alive and unchanged until `UsmRequest` returns, and it is only overwritten after that. A SET response echoes the binding, so the octet-string check still holds for it. For the write I'm choosing sysContact.0. It probably needs the agent configuration to give the SHA-512/AES-256 user write access, and that user has to exist in `SnmpdUsers`. Both still need a look. If the agent refuses the write, the new `errorStatus` check will report it clearly.

For the engine case, I save `peer.engineId` once, after the first successful GET. Then I call `UsmAdoptEngine` with a bogus ID of 1, 2, 3, 4, 5, keeping the current boots and time, and issue another GET. It must return 0, and afterwards `peer.engineId` must equal the saved value. That proves the real ID was learnt again and is not just tolerated. The test gets a new name to match its scope. Separately, `EncodeScopedPdu` is changing so that a Report-PDU is encoded with a Response-PDU's fields and its own tag byte is restored afterwards. That supports report handling elsewhere, but this file does not depend on it.

The tests should pin down the following. A stale clock and a foreign engine ID are each recovered from within a single request. The learnt engine ID matches the agent's real one. A SET over SHA-512/AES-256 is answered without an error status, and a following GET returns exactly the text that was set.